When the JACK server stops or throws the sequencer out while a song is playing, the open MIDI devices go silent. Nothing tells the engine this has happened. The device-missing indication stays off, so the user gets no sign that port A or the input is gone. The dead client is also kept open until another device asks for it. That can get in the way of using a new server once the old devices are closed. The engine should be able to tell that an open device was lost, report it the way it reports a device that failed to open, and reopen cleanly on a restarted server.

Right now the session tracks server liveness in `alive_`. When the server goes away, `client()` returns nullptr. The dead client is only closed lazily, inside `client()`, and only when neither the input nor any output slot is in use. `releaseOutput` and `releaseInput` clear `inUse` but leave the dead client in place. `send` still does its clock measuring and queueing even though no process thread will ever drain the result. None of this is visible from outside: `JackOutput` and `JackInput` have no way to report that their server is gone.

All JACK clients in a process share the library's view of a single server, so a client on a new server works only after the dead one is closed. I want that close to happen as soon as the last device lets go of the client, not at the next open. I'll move the "dead and unused" check into a private helper, `closeIfDeadAndUnused`, and call it from `client()`, from the end of `releaseOutput` and from the end of `releaseInput`. In both release functions it runs after `inUse` has been cleared, and the caller holds the mutex. Closing while a device is still in use would pull the client out from under it, so I keep the busy check. The alternative would be to tear everything down as soon as `alive_` drops, but that breaks the rule that open devices stay open and simply swallow what is sent.

Next I'll expose the state. The session gets a `lost()` that returns the negation of `alive_`. The connection interfaces gain a virtual `lost()` that defaults to false, and the JACK output and input override it to ask the session. The devices layer wraps these as `outputLost` and `inputLost`, and housekeeping sets `deviceMissing` when port A or the input reports lost. Port B is left out, matching what happens at opening. `send` should return early when the server is not alive, so lost devices drop data without any other work.

A test should run its own jackd, start the library with port A and the input on a peer, kill the server, and wait until `deviceMissing` turns on. After that the library should keep running without hanging. It should also cover a server started again: after closing and reopening, the devices should be found on the new server.